The timing output statement in Run runs past the project's line-length limit, and so do several other statements across the engine and report code. One include pair is also out of order. The task is to bring these spots in line with the formatting style the rest of the code follows, so that formatter checks pass and diffs stay clean. Behaviour must not change.

When args.timing is set, Run prints one stderr message. It gives the booking count from RSTempiVerDett, the group count from RSTempiVer, the elapsed milliseconds for reading/planning and for group totals, and the connection's StatementCount. The streamed expression is chained across three lines, but the first line carries the whole records.RSTempiVer->RecordCount() call and probably goes over the column limit. The fix is to break the chain at different operator<< boundaries so each line fits. Every token and literal stays exactly as it is, so the message text is byte-identical.

I am not restructuring the message or splitting it into several writes. That would risk changing the output and adds nothing here. The sibling files need the same purely mechanical treatment: over-long lines get wrapped, the comparison_run/cycle_formulas includes get sorted, and the kCandidates table gets repacked. The candidate order must stay unchanged because the comment says the filter is built in that order. For testing, the existing report and timing tests should pass unchanged, and a formatter check should report no differences.